Several test files each carry their own private copy of the same small helpers for writing a file into a temporary directory and reading a file back. These copies drift in naming and form. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file defines its own writeFile in an anonymous namespace. It takes a QTemporaryDir, a file name and content, writes the content to dir.filePath(name), and returns the path, or an empty string if the open fails or the write is short. Other test files hold near-identical copies, and one of them has a variant that takes a path and returns a bool. A readFile helper is repeated in the same way. The TestEnvironment namespace is already shared by every test executable, so it is the natural home for all of these, rather than a new header.

In TestEnvironment I define the directory-based writeFile on top of the path-based one, keeping the empty-string-on-failure contract, and declare both along with readFile in its header. The header needs QByteArray and only a forward declaration of QTemporaryDir. Here I delete the local copy and pull the shared one in with a using-declaration in the anonymous namespace, so existing call sites stay unchanged. Each of the other test files does the same for whichever helpers it uses. The existing tests that write recordings and schemes should keep passing. That confirms both overloads resolve correctly and that the failure behaviour is the same.